While a keyset is loading in the background, the UI on Linux can stutter: window construction and typing compete with the loader thread for CPU. The background keyset load should yield CPU to the interactive work so the window and keyboard stay responsive, without changing what gets loaded.

KeysetLoad::run executes ReadKeyset on a worker thread at the same scheduling priority as everything else in the process. The work is CPU-heavy and not urgent, so on Linux it competes equally with the GUI thread while the window is being built and while the user types. That is why the interface stutters. Linux keeps a separate nice value for each thread, so I can lower the priority of just this thread from inside run(). I'll call setpriority with PRIO_PROCESS on gettid() and a value of 5. The whole process is not affected. This needs the sys/resource.h and unistd.h headers, guarded by Q_OS_LINUX. On other platforms the behaviour stays as it is today.

I'm choosing this over QThread's priority setting because on Linux that probably does nothing under the default scheduler. Nice 5 is a mild step, so the load still finishes without being starved. gettid needs a reasonably recent glibc, so I should confirm the build environment provides it. I'm ignoring the return value because failure is harmless: the thread just keeps normal priority. A test could check that the loaded keyset, the cancel handling and the error handling are unchanged. On Linux it could also check that getpriority for the worker thread reports 5 while run is executing.